The test helpers that run a job body, and optionally a connection, still pass network results around as plain ints and compare against result_ok. The library's network calls now return a typed result, so the helpers and their callers should carry that typed result end to end.

Today run_job takes a body returning int, and run_connected takes a body of connection and thread that returns int. It calls connect_server, records error_detail into detail if one is given, and returns early when the code is not result_ok. Otherwise it runs the body and then calls close_gently. connect_server and the smtp and pop calls probably return net_result now, so keeping int here means converting on every path. I change the std::function signatures and the local variable to net_result, and compare against net_result::ok. That is better than casting at the boundary, because an enum stops a stray integer from posing as a result.

function_job and job_outcome also need updating. The default result becomes net_result::cancelled in place of -1. Benchmarks that format the code need static_cast<int>. A test should check that a failed connect's code comes out of run_connected unchanged, and that success returns the body's result.